Callers of CurvePlottable currently cannot tell whether the cached pixel geometry for a given column count is still up to date. The only way to find out is to call geometry(), and that call rebuilds the cache whenever it is stale. A cheap, side-effect-free way to ask "is the cached geometry current?" is wanted, so other code can decide whether to redraw or reuse derived data.

Right now geometry(columns) builds a GeometryKey from the key and value axes, including the reversed flags of both axes and version_, plus other fields from the axes and columns. It compares that key with cachedKey_. On a match it returns cached_. Otherwise it overwrites cachedKey_, bumps stamp_ from gStamps and recomputes. The key construction is inlined in geometry(), so answering "is it current?" means either duplicating that logic or calling geometry(). Calling geometry() when the key is stale mutates cachedKey_ and stamp_ and does the full rebuild.

I'll pull the key construction into a private helper that returns the GeometryKey. geometry() will then use that helper, still keeping its local k pointer for the rest of the computation, and a new const query will just compare the helper's result to cachedKey_. Keeping one key builder means the query and the rebuild path cannot drift apart. The header needs declarations for both.

A test should check three things. First, the query returns false before the first geometry() call, or whatever the default cachedKey_ implies; that default probably needs a look. Second, it returns true right after geometry() with the same columns. Third, it flips to false when columns changes, an axis range is reversed, or version_ advances. It must also leave stamp_ untouched.